Reading a Kalshi market page spends too long per row on small things. Every quoted price, every text field and every close time is walked byte by byte: searching for the closing quote, checking for backslashes, and parsing digits through general loops. This holds even though nearly every price is a fixed "0.4500"-style dollar text and pages almost never contain an escape. Scans read thousands of rows each tick, so this cost adds up. I want page reading to be noticeably cheaper per row, with exactly the same values, statuses and close times as today for every input.

Right now `token_number` handles a quoted token in four steps. It scans forward for the first quote after the opening one, cuts out the inner text, and runs `plain_decimal`, which loops over every byte, checking each one for a digit or a point. If that fails, it searches the inner text for a backslash before falling back to `parse_number_text`. `read_text` calls `plain_text`, which walks the token byte by byte looking for the closing quote or a backslash. The status flag then asks simdjson for `v.type()` whenever the text came out empty. `kalshi_time_seconds` reads each date field with a `read_digits` call that returns through an out-parameter. None of this is wrong, but it repeats a lot of work across thousands of rows.

The main observation is that simdjson's raw token runs from the opening quote to the next structural byte. So the closing quote is the last byte once trailing blanks are trimmed, and I don't need to scan for it. I'll rewrite `plain_text` that way. For `read_text` I'll check the page once for any backslash. When there is none, no text needs an escape check, and a plain string is just the token minus its quotes and trailing blanks. I could keep the per-token scan and only swap the loop for `memchr`, but the page-wide check removes the escape work entirely in the common case. `read_text` will also report through `is_string` whether it saw a string, so `has_status` no longer needs `v.type()`. That gives the same result as the old "non-empty or string type" test, because any text read is from a string.

For prices, the exchange's dollar form is one digit, a point and four digits, followed by a quote at index 7. I'll decode that directly from fixed positions. Any byte that is not a digit, including a leading minus, fails the combined `<= 9` test and falls through, so nothing is misread. Next, I'll turn the decimal parser into `leading_decimal`. It reads the decimal at the start of a view and reports its length, which lets `token_number` accept it only if a quote follows immediately. Anything else, such as trailing letters or an escape, goes through `plain_text`, `plain_decimal` and then `parse_number_text` as before. `plain_decimal` becomes a wrapper that requires the length to cover the whole text.

Edge cases in `leading_decimal` need care. Digit accumulation wraps past 19 digits, but any count over 15 is refused anyway, so the wrap never shows. The fraction count is at most 15, which stays inside `kPowersOfTen`. A bare "." or "-" has no digits and is refused. "1." and ".5" are still accepted, as the old loop accepted them. A second point ends the decimal early, and then the quote check sends the token to the slow path, which rejects it as before.

For times, `digits_at` returns -1 on a non-digit. OR-ing the six fields and testing for `>= 0` replaces the chain of calls. The range checks and the fallback for other forms stay as they are, and `digit_of` is shared by all three readers.

Tests should pin down that close times match `parse_iso_time` across the exchange form, fractional seconds, offsets, missing zones, impossible dates, leap seconds, out-of-range fields, a non-digit in a field, a space instead of "T", plain words and the empty string. The number-text tests should still cover short and long decimals, negatives, escapes and trailing junk. The status flag should still be set for an empty string and unset for null.